With ExternalPrint on, each file in a print folder goes to its own Jobfeed, and that Jobfeed should get the folder's printer. Today, if the print scheduler is down or does not answer when the monitor checks, the folder's printer counts as not installed, so Jobfeed is handed the main settings' printer instead. A file meant for a queue can then come out somewhere else, for example as a PDF from the internal writer. The wanted behaviour: a silent scheduler means the file waits and prints on the folder's own queue once the scheduler answers. The main settings' printer is used only when the folder names none, names the main settings' printer, or names one the scheduler really does not have.

In PrintExternally the monitor decides whether Jobfeed gets the folder's printer with `!path.Printer.empty() && host_.IsPrinterInstalled(path.Printer)`. Behind that, the application's PrinterLookup lambda catches any exception from FindPrinterQueue and returns false, on the idea that "a scheduler that cannot be asked has no such printer". So a scheduler that fails to answer looks the same as a printer that is really gone. BuildJobfeedCommand is then told the folder printer is not installed and passes the main settings' printer. If that is the internal PDF writer, a file meant for a queue becomes a PDF.

The fix is to stop hiding the failure. I will drop the try/catch from PrinterLookup so it throws, and document on IMonitorHost::IsPrinterInstalled that it throws when the scheduler cannot be asked. The decision moves into a new private method, TakesFolderPrinter. It returns false for an empty name or the name that means "the main settings' printer". It returns true without asking anything for the internal PDF writer and the default printer, since those always exist. For any other name it asks the host, and if that throws it returns true. Jobfeed then gets the folder's queue, asks again itself, reports why it cannot print, and the file stays until it can. The reserved-name checks (IsMainSettingsPrinter, IsInternalPdfPrinter, IsDefaultPrinter) probably come from engine/input/ReservedPrinterNames.h; their exact matching rules still need a look. I prefer catching at this one call site over keeping the swallowing lambda, because other callers of the lookup may want "not found" and "cannot ask" kept apart.

Other users of PrinterLookup or IsPrinterInstalled may now see an exception where they used to get false. Each caller still needs checking so that none of them lets it escape unhandled.

For tests, the fake host gets a schedulerSilent flag that makes every lookup throw an IoError, plus a printerLookups counter. A parameterised test should cover these cases: an installed folder printer goes to Jobfeed; a missing one falls back to "Hlavni"; with the scheduler silent, both an installed and an unknown name are passed through; the reserved names (the PDF writer, the default printer, and the main-settings name) are decided without any lookup; and an empty name falls back with no lookup. The printer goes on the command line as -T= converted to code page 852, so the test must compare against that converted form. An integration test with a hung CUPS queue should show that the file waits, no PDF is made, the scheduler's silence is reported, and the file prints exactly once after the scheduler resumes.